Message boxes and dialogs often open behind our own windows. The transfer window and the start-up splash both stay on top, so an error raised while either is up ends up hidden beneath it. The keyboard does not reach the box, and the program looks frozen. A box that opened over the splash can also vanish when the splash closes itself after three seconds. Every box and modal dialog should appear above the highest window we have, on that window's level, with the focus. It must survive that window closing. It should not float above other programs when none of ours stays on top.

Today `Message` fills a request, lets the dialog script answer it if one is running, and otherwise calls `ShowBox`, which builds a `QMessageBox` and calls `exec()`. Nothing decides which of our windows the box belongs to or which stacking level it uses. The box therefore opens at the normal level. Any window flagged `Qt::WindowStaysOnTopHint`, such as the transfer window or the splash, stays above it. The focus can also remain on whatever window was active. The user sees a progress window and no box, and the keys go to the wrong place.

The fix has to choose an owner. I pick the highest visible window of ours in this order: a running modal widget first, then any window that stays on top, then the active window, then any shown window. Popups, tooltips, minimized and hidden windows are skipped. The box then sits over that owner as the window manager sees it. It gets the on-top hint only if some shown window of ours has it. After it appears, it is raised and activated on the next event-loop turn so the keys reach it at once.

The obvious shortcut is to make the owner the box's QObject parent, and I want to avoid that. The splash deletes itself after three seconds, and a child box would be destroyed along with it. Instead I create the native window early and set only the transient parent of its `QWindow`, centring it by hand. A second shortcut would be to always set stay-on-top on boxes. The box would then float over other applications even when nothing of ours is on top, so the hint should follow the owner's situation.

Modal dialogs that callers run themselves need the same treatment through `dialogs::RunModal`. Such a dialog already has a parent, and it should not keep the on-top flag after it closes. RunModal therefore raises its level only for the duration of the run and restores the old flags afterwards. The scripted path matters as well. The placement should be decided before the script is consulted, and the owner and on-top state recorded in the logged request. Integration tests, such as a port error during a transfer, can then check that the box would open over the transfer window without showing anything. The new Request fields will probably need a look in the header and in the script support.

Several edge cases need attention. The owner may lack a native window handle yet, and in that case only the level is applied. There may be no shown window at all, and then the owner stays null. A box opened while another box is modal should stack over that modal box. The window being placed must not pick itself as owner, so the top-window search takes an exception.

The tests run real boxes through a helper. On a zero-delay timer it waits for `activeModalWidget`, then waits up to 2000 ms for that widget to become active, inspects it, and closes it. With a main window plus an on-top dialog, `Error` must have the on-top window as transient parent, carry the hint, and be active. Once the on-top window is hidden, `Warning` must attach to the main window without the hint. Deleting the on-top splash while the box shows must leave the box visible. `RunModal` must return the dialog's result, show the dialog on top and active, and leave its flags unchanged afterwards. Scripted `ConfirmOkCancel` and `OpenFileName` must both log the on-top window as owner with the on-top flag set.